The test helper that unloads named windows does not always close them. When a window's closing question defaults to Yes, for example saving without a file or changing the unit, the window stays open. Later tests then find leftover windows. The helper should close every named window it is given.

Right now `Unload` makes one `testsupport::MsgRecorder` that covers the whole loop. It calls `platform::Windows().Unload(name)` for each name and ignores the return value. Any closing question gets the recorder's default answer. For some windows that answer is Yes, and Yes keeps them open: Yes to save when there is no file, or Yes to change the unit. Those windows are never unloaded. `sendPostedEvents` with `DeferredDelete` then has nothing to delete for them.

I'll make a recorder for each window and check what `Unload` returns. If the window closes, I move on. If it doesn't, I queue several `vbNo` answers and unload it again. Queuing four answers probably covers the chain of prompts these forms raise, but I should check whether any form asks more. A new recorder for each window keeps queued answers from spilling over to the next window. A test should unload a window whose default answer cancels the close and confirm that it is gone afterwards.